A second Ctrl-C or SIGTERM ends the program at once. If a transfer is writing a file that this run created, that file is left holding only part of its body, and a later run or the user can take it for a whole one. The second interrupt should remove that file before the process ends. A file the transfer no longer needs removed, and any other file, must stay. Earlier files and their backups must be left alone.

Today InterruptCatch treats the first signal as a request to stop: socket calls fail, and the run unwinds the way a failed transfer does, putting the user's files back. The second signal ends the process at once, as if it had not been caught, after restoring a terminal mode. Because nothing unwinds at that point, no normal cleanup path can remove a half-written output. The handler itself has to do it.

So the handler needs to know the path in advance. I plan to add a setter that records the file under way, with nullptr clearing it. The handler can only make calls that are safe inside a signal handler, so it should unlink from storage filled beforehand and not allocate. Because of that, the setter reports whether the path fits. A very long path gets 0, and clearing gets 1. The HTTP client then names a newly created output before opening it, so no window is left in which the file exists unnamed. It also names the side file it uses when continuing a resumed download. It clears the path when the output is not a regular file, when the body is complete, and when the download state is reset. An existing file is never named, because its backup handling takes care of it. The terminal restore probably becomes a generic last action, so the handler stays free of console code.

The unit test runs in a child process. It sets the path, optionally clears it, and raises SIGINT twice. It then checks that the child died by SIGINT, that the named file is gone unless it was cleared, and that an unrelated file survives. It also pins the setter's return values for an oversized path and for clearing.